The Word and DjVu export dialogs write their files synchronously inside apply(), so the interface blocks until they finish. The PDF dialog already runs its export as a job with a progress window. All export dialogs should run in the background the same way, with the same cancel and progress behaviour.

Right now the PDF dialog does all of the job bookkeeping itself. It holds m_runner, m_progress and m_exporting. If no runner was given, it creates one lazily. It wires progressChanged and finished, opens the PdfProgress as window-modal, and rolls back if JobRunner::start fails. exportEnded then checks m_exporting and closes the progress. Moving Word, DjVu and image export onto jobs would mean copying that logic three more times. So I am pulling it into a shared ExportRun helper that owns the runner hookup, the progress window and the running state, and calls back with the job and its outcome.

In this header, the three members become a single ExportRun pointer. isExporting() moves out of line and asks the run. exportEnded takes a Job reference, because the helper now filters finished jobs and closes the progress. That removes the m_exporting guard from the dialog. setJobRunner forwards to the run. Tests should pin a few things: a second apply() while running does nothing; cancelling from the progress reaches the runner; a failed start leaves isExporting() false; and applied or failed is emitted exactly once per run.